When a run commits its outputs into an existing output folder, a failed rename partway through can leave the folder mixed. Some earlier outputs of the program's own names are already unlinked, some new files are already moved in, and the rest are still old. The all-or-none promise holds only while nothing goes wrong. A typical cause is an immutable file in the way. If any move fails, the output folder should be left exactly as it was, and the error should say which file could not be replaced or removed. If something cannot be put back, the error should say where the earlier files are.

Today commit checks every target name with check_replaceable and only then changes anything. The changes go in this order: it unlinks each of the program's own output names that the run did not write, and the unlink result is never checked. It then renames each staged file over its target and throws Failure at the first rename that fails. The checks run before any change, but a rename can still be refused after that. An immutable file is one case: stat-like checks pass, but the kernel says "Operation not permitted". By that point the stale outputs are gone and some new files have replaced old ones, and none of it can be undone because the old versions were never kept.

I want the earlier versions kept until every move has worked. The staging folder sits on the same file system, so I can make a private folder ".earlier" inside it. I rename each replaced name there first: the new names plus the own-output names this run drops. After that I rename the new files in, and I record every rename in a list. On a Failure I replay the list backwards. If every reverse rename succeeds, I add "the output folder is as it was" to the message. If one fails, I must not delete the earlier files: I drop staging_ so its folder is left in place, and I name the aside path in the error. On success, the existing remove_all of the staging folder takes the old files with it. I could instead copy the old files somewhere, but that costs space and time and is not atomic. A rename into the same file system is cheap and can be reversed.

Edge cases: a replaced name may not exist in the target, so I lstat it first and only move what is there. I use lstat so that links are handled as links. The message says "cannot replace" for a name being overwritten and "cannot remove" for a stale one. That keeps it true for both immutable cases. I collect the list of replaced names in commit with a small contains helper and pass it to move_in, which I declare private in the header. The header comments on commit and on the class also need updating.

A test should mark an earlier output immutable: once results.json, which the new run replaces, and once correlation.csv, which it no longer writes. It should then run with other settings and check four things: exit status 1, an error that starts "fcs-host: error: cannot ", names the file and says "Operation not permitted", empty standard output, and folder contents identical to before, with the user's notes untouched. The test skips where the file system has no immutable flag.